Today the catalogue's fact files in the working folder are written as if one desk had them to itself. When two running copies of the program share the folder, on this computer or over a network share, neither notices what the other saved. Both can store at once and overwrite each other's changes. If the share is unmounted or the folder is moved, the program goes on as though nothing happened. The catalogue should be safe to use from several desks: changes taken in turn, a section re-read when someone else changed its file, and the folder's disappearance and return told to the user.

The storage interface, ХранилищеКаталога, offers only загрузить and сохранить. The working-folder implementation, ФайлыПапки, consults and saves each section whole. Nothing in it records what the file looked like when this desk last read or wrote it, and nothing stops another desk from writing at the same moment. The change path can therefore read, merge and store a section while another program is doing the same thing. It also cannot tell that the file under it was replaced by another desk or edited by hand.

I want to keep the seam that lets a server storage replace the folder, so the new needs go into ХранилищеKаталога as virtual methods with defaults that describe a storage owned by one desk. недоступно returns nothing by default. изменён returns false. занять returns an empty hold at once. перечитать gets an ordinary declaration, probably implemented in terms of loading again. The hold is a small polymorphic type, ЗанятиеХранилища, released when it is destroyed. In the folder storage it wraps the folder's lock, so a writer has the folder to itself and readers share it. занять takes a timeout, `ждать`, and a callback, `пока_ждём`, that runs about every 50 ms while waiting. That lets the user interface stay alive rather than freezing. The method returns null when the time runs out, and the change path then has to report that instead of proceeding.

For изменён, the folder storage should take each file's identity before it reads and after it writes. Taking it before the read means that what was read is never older than what was seen. A section this desk has never loaded or stored counts as unchanged. недоступно compares the remembered folder with ".". If the path now leads to a different folder, for example a remounted share, an empty mount point, or a copy put back, the storage must not write into it, especially when the base file is missing. To report that, I need the helpers рабочая_папка, показ_папки and файл_в_папке in the header.

Messages need their own handling. While the change path holds the lock, a message box must not block the other desks. So the file messages collect into a buffer set with копить_сообщения_о_каталоге, are shown after the lock is released, and a null buffer goes back to showing them at once. The loading-error text, currently built inside загрузить_с_сообщением in the catalogue-opening code, moves here as сообщение_о_загрузке. That function takes a `снова` flag, because a re-read triggered by another desk must say that the earlier data is kept, while the original text described the first load. загрузить_с_сообщением comes here with it, and the opening code stops including err_words, error_codes, fact_file, run_error and term_reader. The old ключ_записи helper in the change path also goes, and the change path now keeps its own state struct for deferred notifications and messages.

Edge cases include a section that is consulted but not saved, since загрузить still identifies it first, and a start file that was kept aside: the identity has to be refreshed after every RNT_Save. Another is the folder disappearing before anything has been read, in which case недоступно must stay silent because the current folder still counts as the catalogue.

Tests should cover several cases. Two storages on one folder: after one saves, the other's изменён is true and then resets after перечитать. A section never loaded is unchanged. A writer's занять times out while a second writer holds the lock, and `пока_ждём` runs in the meantime. Renaming the folder away makes недоступно return a message. Messages are collected, not shown, while a buffer is set. The two `снова` variants of the damaged-line message differ as intended.